Weighing a batch of sequences is slow. Every residue looks up its name again in the amino and group tables, even though a batch uses the same few names over and over. Readers need a cheap and reliable way to tell whether a table's rows or values have changed since they last read it. With that, they can keep what they looked up until the table changes.

The table class keeps a key index that it rebuilds after each change, but it gives callers no sign that anything changed. A caller that caches FindKey results, such as the MW collector, cannot tell when its cache goes stale. ChangeMark will not do: it tracks write-back state and callers can set it. I am adding a read-only Revision() backed by FRevision. Changed() and Reset() refresh it, and the constructor sets it. Each value comes from one atomic counter shared by all tables, so no two tables and no two states of one table ever share a number. A reader that holds a number from a table that was destroyed and then recreated still sees a mismatch. A per-table counter starting at zero would collide in that case.

Changes made while controls are disabled still go through Changed(), so the revision moves even when the reset is deferred. A test should check three things: Revision differs between two fresh tables, it changes after each edit and each Reset, and it stays the same across pure reads.